The simulator's field lookup cannot reach the TDV logic yet. Tools and scripts should be able to read the TDV table (including its start entries), the pulse state and count, and the compiled program length through the same table-name lookup the other subsystems already use.

Right now kFieldTables maps names like "tick", "clock", "aig" and "aigseq" to resolver functions, and the comment on it says each subsystem adds its rows as it lands. The TDV resolvers already exist, but they are named resolve_tdv_field, resolve_pulse_field and resolve_program_field and include sim_fields.h. That breaks the pattern the table relies on, where every other entry is a bare name_field function. So I rename the three to tdv_field, pulse_field and program_field, switch that file's include to fields.h, and add the rows "tdv", "pulse" and "program" to the table.

I am keeping the resolvers' read-only choices as they are. "start" is read-only because moving it by hand would send the engine's walk elsewhere. The pulse fields are all read-only. "program" answers only for index -1 with field "length". I also reflow the table's initializer so the columns line up. A test should probably check that each new table name resolves, that writes are refused, and that program rejects any index other than -1.